The RunTest fixture's run helper always needs an action and fails if that action was never invoked. For FailedLiveViewBeforeTheLoopStillRestarts, the restart is requested before the loop starts, so the loop can finish before the first poll and the test fails for timing reasons. Tests like this should be able to run without an action and without that check.

Right now run starts a 50 ms QTimer. Each tick calls act() until it returns true. After quilletRun returns, run asserts that done is true. FailedLiveViewBeforeTheLoopStillRestarts passes a lambda that just returns true, which only works if the timer fires at least once. In this test the failed live view asks for the restart before the loop begins, so the loop can exit before any tick happens. Then done stays false and EXPECT_TRUE(done) fails even though the program behaved correctly.

I could make the test lambda do something different, but the real issue is that this test has nothing to act on. So act gets an empty std::function as its default. The timer handler checks act before calling it, and the done expectation applies only when an action was given. Tests that pass an action still have to see it complete. The test then calls run({}) with a comment explaining why. It still checks exit code 0, the single error box text, and exactly one restart.